Tests that read the asset pack only work when run through CTest, which sets BB_TEST_ASSET_PACK. Run by themselves, they silently find no levels or fail with a confusing message. They should fall back to the build's own Assets/ folder. A missing pack should fail loudly with a clear message.

Today LoadGameLevels calls OpenGameResources and then reads BB_TEST_ASSET_PACK itself. When the variable is unset it returns an empty list. Any parameterized suite built on that list then has no cases, so a test binary run on its own quietly tests nothing. Several other test files repeat the same getenv lookup, some with their own fallback. The sound tests skip instead of failing when the SoundFont or pack is absent.

I want one place that resolves the pack folder: the environment variable when CTest sets it, otherwise the build's Assets/. Here I just build the Levels path from AssetPackFolder(). The early return on a null pack goes away because there is always a folder now. The existing is_directory check still adds a failure naming the folder if Levels is absent. OpenGameResources also reports a missing pack through the shared helper. A test should pin down that levels load when the binary runs without the variable, and that a missing folder fails with its path.